The reflate benchmark reports open_in throughput in MB/s, but nothing says whether that is fast or slow next to the obvious yardstick: zlib compressing the same plain bytes at the same level. I want a mode, `--open FILE...`, that puts open_in and zlib side by side on one core, from small inputs up to about a megabyte, at fast, default and best levels and on real .gz streams. Detection should also be timed on its own. The producers report should cover Pillow's PNG files and Python's zipfile, so that their acceptance rates and side sizes show up with the other producers.

Today the benchmark has two modes. By default it reflates each FILE's stream on one worker and prints open_in and close in MB/s of plain bytes, with the side info against the stream. With --producers it walks the fixtures corpus and gives each producer's acceptance rate and side size. Neither mode says what open_in costs relative to producing the stream in the first place. That is the comparison that matters when deciding whether reflating on ingest is affordable. open_in now runs detect_unproven and lets the correction coding prove its candidate, falling back to full detection only when that candidate mispredicts, so I also want to see how much of open_in's time goes to detection.

I'll add a separate mode, chosen by a flag in main, that builds a list of rows before timing anything. For plain files I take prefixes of 1000, 3500, 65536, 262144 and 1<<20 bytes, skipping any prefix longer than the file, and deflate each with deflate_raw at levels 1, 6 and 9. For a .gz file I find the body with gzip_body and open it once to learn the plain bytes and the exact stream length from consumed. The level comes from the low four bits of the first side byte, which is where open_in stores it. A .gz file that has no body or that open_in refuses is an error at setup, reported on stderr with exit status 1, rather than a silently empty row.

For timing I interleave rather than time one side and then the other. In each round, every row runs zlib at its level, then open_in with chunk_min 1<<20 and one worker, and I keep the minimum of each over the rounds. One worker is the fair match for single-threaded zlib. The large chunk_min probably keeps streams up to a megabyte in a single chunk. I keep zlib's output in a local so the call is a real compression. If open_in fails or its plain bytes differ from the row's, I count a failure, and a nonzero count makes the mode exit 1, so the benchmark checks itself.

Detection is timed alone the way open_in runs it. I parse and pad outside the timer, then call detect_unproven with window_bits 0 and a discarded unproven flag. Calling the full detect here would overstate what open_in pays in the common case, where a flawless candidate is proven by the coding it has to do anyway. The table shows level, plain size, side size, MB/s for both, their ratio, and open and detect in microseconds. Names longer than 40 characters are cut from the left so the file's tail stays visible.

The producers report gains two groups. PNG files under a pillow directory have their deflate stream taken with png_stream, and zip files under pyzip are handled with zip_body under "python zipfile". Whether the fixtures script actually fills those directories still needs a look. The header comment and the usage string gain the new flag.

For testing, the mode's own failure exit already covers the round trip on every row. What a separate test should pin down is the property the timing relies on: taking detect_unproven's candidate, then falling back to full detection when the coding finds a wrong prediction, must leave a stream that still closes exactly. The correction cost at the chosen parameters should also stay close to the best found by exhaustive search.